A Folder object has no working Move today. The rules layer needs one that renames a folder onto a new name, or moves it inside an existing folder when the destination ends with a separator. It must never merge two folders. On Windows, moving a folder across volumes must fail cleanly rather than be copied, while a file may still be copied to another volume. After a move, the item must report its new location. Both platform layers need to hand out items that can be told where they now lie, so that the rules can drive the move.

At present the Win32 disk keeps its Win32Place class private to this file. It hands out items through two entry points: FileItem, which builds a file item from the full path, and FolderItem, which builds a folder item from FolderPath of the full path. Both pass MakeWin32Item a callback that clears the known cache. Move always calls MoveFileExW with MOVEFILE_COPY_ALLOWED, whatever is being moved. That is wrong for folders: Windows does not move a folder across volumes, so the flag there promises something it cannot do. I want a cross-volume folder move to fail as a plain move failure. So I will pick the flag from from.sight.kind: MOVEFILE_COPY_ALLOWED for a file, zero otherwise.

The rules layer will wrap a folder item in its own Folder. That wrapper resolves the destination, calls Disk::Move, and then tells the item via MovedTo where it now lies. The Disk interface therefore swaps its two item factories for a single MakeItem that returns a PlacedItem. The item has to understand a Place, so Win32Place can no longer stay local to this file. I am moving it and its Win32 casts into a shared place header that the item code can include.

MakeItem will pass the Win32Place itself to MakeWin32Item, along with whether the sight says it is a folder. The item code will then derive its own path, and probably its folder form, from the place. I am no longer passing the cache-clearing callback. Whether the known cache still gets cleared when an item changes something, such as attributes, needs a look in the item code. Move itself still calls Forget first.

Two edge cases matter. One is a move whose source has a trailing separator, which still goes through FolderPath on the source. The other is a move from a place whose sight kind was never set to kFile, which will now get no copy flag. Tests should cover several things. A file move across volumes still succeeds. A folder move across volumes fails with an error rather than being copied. After a folder move, Path and Name report the new location. Moving into "dest\" puts the folder inside dest under its own name.